The test-harness API is missing two things a test needs. A file drop always lands on the middle of a panel, so a test cannot drop files at a given point, such as on one control or outside the panel. A test also has no way to see or answer the popup menu the code under test opens. Without these, drag-and-drop and context-menu behaviour cannot be tested. The wanted outcome is that a test can drop files at chosen panel coordinates. It should also be able to read the open menu's lines and screen position, and choose an item or dismiss the menu, for every menu that opens from now on.

Today this file's test hooks have DropFiles, which passes only a panel and paths to DropFilesOnPanel, so the drop always lands on the panel's middle. The script runner now calls DropFilesOnPanel with x and y to aim at a control's centre, so the internal function can already take a point. I only need to expose that point in the public API as DropFilesAt, next to DropFiles. I am not changing DropFiles' signature, because existing callers rely on it. The header says the point may lie outside the panel, so I pass x and y through unchecked.

For popup menus, the model keeps the open menu in TheMenu() behind ModelLock. OpenMenuLines takes the recursive lock, returns an empty vector when nothing is open, and copies each MenuLine into the public MenuLineView. Copying matters because callers must not hold references into the model after the lock is released. It fills left and top only when the caller passes non-null pointers, matching the header defaults. SetMenuAnswer forwards to SetMenuAnswerer. The answerer runs while the menu is open and may call OpenMenuLines itself, so a recursive mutex is important here. Tests should pin down four things: the empty result with no menu open; that the labels, flags and corner match what was opened; that answering 0 dismisses the menu; and that a drop at a control's point reaches the callback.